The grid's list tests cover a lookup column built by hand (a key column with a data list) but never a real lookup field. A bill with a GOODSNAME lookup over GOODSID, shown in a gcbsLookupList column, should work end to end. Alt+Down drops the goods' names with the record's current goods selected. The choice is written to the key field exactly once and posted on leaving the row. Typed letters leave the lookup text alone. The small single-purpose tests around it should also be folded into the scenarios they belong to, and checked through cell values rather than display text.

The list tests use a ListGrid fixture whose GOODSID column is a plain integer key with a data list and pick list. That covers the editor's list machinery, but not the case a real form has: a TField with fkLookup kind whose KeyFields, LookupDataSet, LookupKeyFields and LookupResultField point at another dataset. In that case the grid has to find the lookup dataset through the field. It must show the result text, position the list on the current key and write the chosen key into the key field, not into the lookup field. Nothing pins any of this down today, so I want a test that builds the setup by hand.

The new test makes its own goods and bill client datasets and defines the bill's fields explicitly. That needs TIntegerField and TStringField, so I include db/FieldClasses.h. It also loads two bill rows whose GOODSID values are 3 and 1, and puts a form with a TkwCustomDBGrid of two columns over it. The form is declared after the datasets so it is destroyed first, and the grid never outlives its dataset. On row 0, F2 should show "橙子" (the name for goods 3). Typing "x" must not change it, because a lookup field takes no typed text. Alt+Down, sent as WM_SYSKEYDOWN with Alt held, should open the data list with 3 items and ItemIndex 2. Up then Return should set the key to 2 with one OnChange write. Down should post and leave the writes at 1, and the cell should then read "香蕉". Counting writes on the key field's OnChange is what catches a double write, once on choosing and again on posting.

While I am in the file, several tests only repeat the setup of a neighbour. TypedKeyOfALookupColumnIsWritten becomes the tail of KeysTheFieldRefusesAreNotTyped. There "9.b" in the integer key column leaves "9". VK_UP then moves off the row, and the grid's cell value on row 1 must read 9. Because that key is now written rather than escaped, the final writes count in that test is 2: the quantity 7.5 and the goods key. I check that the checkbox column still refuses a typed "5" by reading the quantity on row 0 as 7.5 through GetCellValue. I no longer compare display text of another row. EllipsisButtonReachesTheColumnsEvent folds into EditorListsFollowTheColumn. The QTY column is given gcbsEllipsis up front, so tabbing to it must yield esEllipsis and no active list. ClickButton must reach OnEditButtonClick once with the column as sender. The rest of that test still expects zero writes.

I compare values through GetCellValue as AsDouble and AsInteger instead of formatted text. A double like 7.5 then doesn't depend on display formatting, and row indices refer to grid rows rather than the fixture's helper.

TheViewIsTheControllersView keeps the identity check between the view and the controller's View(). It keeps the current field, display text and value for the goods column, and asserts the field is non-null before dereferencing it. I drop the DataController, PickList, DropDownRows and ReadOnly assertions there. The pick-list behaviour is exercised through the editor in EditorListsFollowTheColumn, and whether the view still needs those accessors is worth a look separately.

The edge cases I care about are the lookup opened on an existing key rather than an empty one, a typed character against a lookup field, and posting after a choice not writing again. A related test file in the same round also merges its small tests. It adds a regression check that closing the dataset doesn't raise from the column lists' refresh, and I'll keep the two suites consistent in style.